The insert-bytes dialog and the goto dialog each build the same pair of linked hex/decimal integer fields by hand: two edits, their names, two equally sized panels named "HexPanel" and "DecPanel", and the linking. The two copies can drift apart. The setup should live in one shared place, and both dialogs should look and behave exactly as they do now.

Today TInsertBytesForm creates a THexIntEdit and a TDecIntEdit and names them. It takes the hex edit's sizeHint, wraps each edit in a FieldPanel of that size, names the panels "HexPanel" and "DecPanel", and calls LinkIntFields on FState.CountData. TGotoForm repeats the same ten lines for FState.PosData, differing only in the edit names and the name of the size variable. I want a helper beside FieldPanel that takes the data, the two object names and the parent. It returns a small struct holding both edits and both panels. A struct suits this because each form still keeps its HexCountEdit/DecCountEdit members and places the panels in its own layout, so the helper builds the widgets but leaves layout to the form.

Order matters and must stay the same. The size comes from the hex edit before either panel is built. Linking happens after the panels exist. The Listener3 hookup for UpdateOKButton stays in the insert form after the call. The header can forward-declare the edit types and TIntData, while the implementation includes the IntEdit header. A test should check that both dialogs still expose child widgets named "HexPanel", "DecPanel" and their edit names, that both panels have the same size, and that typing in one field updates the other.